In a non-editable grid, focusing or clicking a cell wipes that cell's other state marks, such as read-only and modified. Its whole state becomes just "selected". The cell should show as selected and not focused, but keep every other mark it had.

Today MarkFocusCell in a non-editable grid calls SetItemState with GRIDSTATE_SELECTED alone. That overwrites the whole state word, so the read-only and modified marks are lost. The grid control's OnLButtonDown does the same to the pressed cell. The editable branch is fine: it reads the current state and ORs in GRIDSTATE_FOCUSED. What the non-editable branch should do is clear the focus and selection bits, set SELECTED, and keep everything else. I'll put that bit math in one static helper, ShownSelected, declared protected in the model header. Both call sites then share it instead of each masking inline and drifting apart. It's static because it only transforms a state value. The header comment on MarkFocusCell still says "exactly SELECTED" and probably wants rewording.

There is one edge case. A cell that arrives FOCUSED in a read-only grid must come out without FOCUSED. The mask clears it before SELECTED is set again, so it does. A test should start from a cell that carries the read-only and modified marks plus FOCUSED. After both MarkFocusCell and a mouse press in a non-editable grid, the cell should have SELECTED, no FOCUSED, and both other marks intact. The editable path should stay unchanged.